When the player cannot start, the controller only reports "Unable to load data" or "No data archive", which says nothing about why. It should also expose a readable reason naming the failing pack and its cause, so the player can show it to a person.

Today every failure ends in m_lastError, a coarse constant. loadFailed already logs "what: reason", refuseWithoutClasses logs that no model class is registered, and loadInitialData logs "Failed to load keys". All of that detail goes only to the log. I will keep a second string next to m_lastError and set it at those same three spots, using the same wording as the log line. A lookup table from error codes to messages would lose the pack name and the package's own code, so I am not doing that. clear() must empty the new string together with m_lastError, and the header needs an accessor documenting the format.

The subtle case is the keys path. When the package is wrong, loadFailed runs first with "Keys.pack: …Error P17…", and the later "Failed to load keys" must not overwrite that. So the keys branch writes its text only when the string is still empty. That branch sets m_lastError only when packageOpen, so I still need to check that lastError is never empty while the detail is set when the package did not open. The tests should cover both wrong-password fixtures keeping the "Keys.pack: " prefix and the P17 code, a missing Keys.pack giving exactly "Failed to load keys", a late corrupt attributes pack named correctly, clear() emptying the string, and a clean load leaving it empty.